The test helper program that keeps a conversion list the way the window does adds every file in one go when run without --convert. A test that kills it "at any moment" can therefore never catch it half way through adding rows. In that mode, files should arrive gradually, so tests can kill the helper mid-way and check that the kept list survives a partial add.

Right now main adds every file in args to the queue in a tight loop before anything else runs. When convert is false, it then goes straight into app.exec(). Each addFile emits itemAdded, which prints "added N", but all of this happens inside one synchronous stretch. A test watching stdout cannot reliably kill the process between two adds, so a half-kept list is never exercised. I want the non-converting path to hand files to the queue one at a time from the event loop.

A QTimer firing every 1 ms is enough. Each timeout adds args.at(next++) while next is below args.size(), so any number of files works and nothing runs past the end. The lambda captures the local counter by reference, which is fine because it lives until app.exec() returns. I build this only under !convert and return from inside that branch, which leaves the convert path adding everything up front before the BatchEngine starts, same as today. I update the header comment to say files come in one a millisecond. The timer keeps ticking after the last file, but that is harmless. A test should start the helper, wait for some "added N" line below the file count, kill it, then restart and check that "restored N" matches the rows reported.